In the kill-switch leak test, the reconnect over a live tunnel is only counted and reported; nothing fails if traffic other than the endpoint flow crosses the wire during it. The kill switch should hold through the reconnect as well, and the test should enforce that.

Right now the SimLeaks test treats the "reconnect (connect again)" phase as a transition. It scripts a 409 "Already connected" reply, connects again to nl-1, and throws away the phase's counts. Only the quiet phase after the reconnect is checked with expect_only_the_endpoint. The comment groups the transitions with the disconnected start as "counted and reported", so a leak while the tunnel is being rebuilt can never fail the test. The kill switch is meant to stay loaded during a connect over a live tunnel, so that window deserves the same zero-leak assertion the daemon-death phase already has.

I'll keep the phase's result and check reconnect.leaked() against 0, reporting describe(reconnect) on failure. I'll also narrow the comment so that only the disconnected start is left as counted and reported. I won't use expect_only_the_endpoint for this phase, because it also requires endpoint traffic to be present, which is not the point during a rebuild. The Linux test gets matching checks on its reconnect, server-switch and killed-reconnect phases. The README the comment points to probably still describes transitions as reported only, so it needs a look.